The header comment of the text store no longer tells the truth. It says every text put in whole is kept as the caller's string, when only long ones are. It says an edit only splits and joins runs, and it gives no costs for reading a character, a line start or a position's line. Maintainers need an accurate account of what the store shares and what each operation costs.

The comment at the top of the store says that any text put in, whether by the program or pasted, is shared and never copied. It also says an edit only splits and joins runs. Neither is quite what the store does. A short text put in goes into the store's own buffers like typed characters; only one longer than a few hundred characters is kept as the caller's string. An edit is not just run splicing either: it costs its own characters plus a pass over the runs and the line blocks. Typing in a row adds no run. Reads of a character, a line start or the line of a position are searches over runs and line blocks. I want the comment to state these costs plainly. It should keep the promise that matters: no edit copies or moves the whole text, so a keystroke costs the same at any depth of 10^6 lines.

This goes together with the editor's change to layoutLine. Until now layoutLine always called store_.view to get the line's characters, even when a kept layout was found by start and edit count. For a line typed on, that means gathering several runs into scratch on every caret blink. Now the kept layout is looked up first, and the characters are fetched only if it is not found. Besides that, the header comment on lines_ and a reflowed line in the editor's comment are the only other edits. This file needs no test, because only its comment changes.